On the top-scores screen the highlight of the selected row does not line up with the table drawn under it. Each column's selection bar covers exactly that column's text width, starting at the text. As a result the bar stops short of the row stripe's margins on the left and right, and it paints over the thin rules that separate the columns. The marked row should look like a highlighted stripe: it should run the stripe's full length, from its left edge to its right edge, while leaving the column rules visible. The other lists should keep their current look.

Right now `Column` writes `ItemWidth` equal to the column's own width, and the animator places the frame at the column's x. For `ScoreList` this gives three bars that sit edge to edge from `kTopTableX` across the summed column widths. The panel art is drawn differently. Its stripes start `kTopStripeMargin` left of the table and end the same distance past it. The rules stand `kTopRuleInset` left of the next column's text, at half-pixel coordinates, so they cover one pixel. The bars therefore miss both margins and cover both rules. The mismatch can't be fixed by adjusting widths alone, because each frame is anchored at its column's x. The animator needs a horizontal frame offset that is loaded, saved and applied wherever `frame_.x` is set, including `SetPos`. Given that, this file only has to say where each bar starts and how wide it is.

I'll give `Column` two optional trailing arguments: a frame offset and a frame width. Zero means "as before", so `PlayerList` and any other caller produce identical output. The offset key is emitted only when it is non-zero, and the load default is 0, so nothing is lost. I'd rather not change the column positions themselves or widen the text columns. That would shift text alignment and the glyph budgets. The bar is purely a highlight concern.

The arithmetic has to leave exactly the rule pixel uncovered. The rank bar starts at minus the margin, and its width is margin plus w0 minus the inset, so it ends just before the first rule. The name bar starts at 1 minus the inset and is w1 minus 1 wide, which spans from just past the first rule to just before the second. The score bar starts at 1 minus the inset and is inset minus 1 plus w2 plus margin wide, ending at the stripe's right edge. I'll check that the sum of the three bars plus the two one-pixel gaps equals the stripe width of w plus 2m. The panel drawing should use the same shared constants instead of its literal 6 and 8.5, so the art and the highlight can't drift apart. The header comment on `Column` should also note that the bar can now differ from the text's span.

For tests, the animator side should confirm that the frame starts offset from the column and follows it on `SetPos`, and that the offset survives a save and reload. On the screen side, it would be worth asserting that the generated score list carries these offsets and widths. The other lists should carry no offset key.